The picture folder only lists JPEG, BMP, GIF and PNG, so a phone's HEIC photos and other modern formats (WebP, TIFF, camera RAW) never show up. They should be listed. A RAW file shot beside a JPEG of the same name should appear once, as the picture, not twice. Users who want the old four-format view should be able to switch back from the Options menu, and the choice should persist between runs.

Today PictureFolder is built with a fixed default pattern, "*.jpg;*.bmp;*.gif;*.png", and refresh() lists with that pattern as it is. Every screen that addresses a picture by its place in the list reads this one list. So widening the pattern in one place, and folding RAW+JPEG pairs into one entry there, fixes the folder screen, the board, the viewer and send all at once. I would rather keep the known formats in a shared PictureFormats header than scatter pattern strings around. The default pattern becomes the "all formats" listing, and setFormats() swaps in the classic-only pattern. Since the list is only rebuilt by setPath() or refresh(), the switch applies at the next listing, and the header comment should say so.

refresh() has to drop a RAW whose base name matches a listed picture. A RAW with no partner stays in the list. MainWindow needs a checkable menu item, has to read the stored setting at start-up before the folder opens, and has to save the choice. A test should check that RAW files beside a same-named picture are listed once, that ticking the item lowers the count right away, and that the item is still ticked after a restart.